When a block's opening brace is written directly after its name with no space, as in "p1{ }" or "/Common/pol{ }", the word-block parser folds the brace into the name ("p1{"). The name should end before the brace, so the glued form parses the same way as "name { ... }".

Today the word-block parser reads the name as a run of non-space characters. For input "p1{ {\n}" the test expects name "p1{" and no items, so the glued brace becomes part of the name. A slash-heavy name such as "/Common/pol{ }" would likewise end up as "/Common/pol{". The fix is to make the name stop at "{". A name is then what comes before the brace, and that brace opens the block. I would rather stop the name token at the brace than strip a trailing "{" afterwards. Stripping later would leave the tokenizer and the block opener disagreeing about where the brace is.

There is one edge case. Once the name ends at a brace, a bare "{" must not be read as an empty-named nested block. In "p1{ {\n}" the second brace should come out as the plain item "{". The tests pin this as "p1:[{]", and they pin "/Common/pol{ }" as "/Common/pol:" with a fully consumed, ok remainder. The existing spaced and nested cases should stay unchanged.